Opening a project with large slot tables shows only an indeterminate "busy" dialog. The user cannot tell how far the read has come or whether it is stuck. The bar should show real progress once the reader knows a table's size.

Also, picking a predefined database table in the selection dialog reads the table there and then reads it again for the slot, which wastes time on big tables.

Right now OpenCsvSlotTable calls ImportCsvFile without any progress sink, so nothing counts records while a CSV slot table is read. The busy dialog around the open can only spin. I'll pass the tables' shared progress, tables.Progress(), to the import so it counts records. In OpenSlotTables I'll call Start(0) before each slot's reader runs, so the count reads "unknown" until that reader knows its total. Otherwise the previous table's 100% would stay on the bar. Engine tables probably need their progress pointer set by the tables object as well; that still needs checking.

In SetPredefinedTab, the selection dialog already read rows, and choice.readTable points to that table. I'll have the slot's new engine table call TakeRowsFrom on it instead of reading again. TakeRowsFrom only takes rows when kind, database and table all match, and otherwise changes nothing, so a mismatched readTable costs nothing. Tests should pin down three things. First, rows move only from the chosen table. Second, a vanished file still opens when its rows were taken over. Third, a CSV slot read and a database slot read each end at Percent() 100.